Every file dialog in the editor (opening a ROM, saving a project) starts wherever Qt decides, unless the caller passes a proposed name. Users have to browse back to the same folder every time, even within one session and again after every restart. I want each file dialog to open in the folder of the last file chosen, whether opened or saved, and to remember it across runs. The first dialog ever should open in the home folder. Cancelling should change nothing. If the remembered folder no longer exists, the dialog should fall back to home. A proposed full path should still win.

Today `QtHost::OpenFileName` and `QtHost::SaveFileName` hand the proposed name straight to `QFileDialog::getOpenFileName` or `getSaveFileName` as the starting path. When the caller proposes nothing, the string is empty and Qt falls back to its own default, probably the working directory. Nothing records where the user went, so each dialog starts from scratch and so does each run. The cause is simply that the host keeps no state about file dialogs.

I want the starting path computed in one place from the proposed name and a remembered folder. A proposed name that is absolute is used as it is, so "Save As" over an existing project still opens beside that project. If the name is empty, the start is the remembered folder. If the name is relative, it is joined onto that folder. If the folder is missing or no longer a directory, the home folder stands in. After a dialog returns a non-empty name, the absolute folder of that file gets stored. A cancel returns early before anything is written.

The folder could live in a member of `QtHost`. That would cover one session, but the request is that it survives a restart, so it belongs in `QSettings`. I use INI format in the user scope under "corvedit". That keeps the file predictable, and a test can redirect it with `QSettings::setPath` without touching the registry or the real configuration. Relying on `QFileDialog`'s own saved state is another option, but it would not let me apply the absolute-proposal rule or the home fallback, and the behaviour would differ between native and Qt dialogs.

The tests must never write to the user's real settings. So `initTestCase` points the user-scope INI path into a `QTemporaryDir` owned by the test object. The new test then points it into a fresh "first" subfolder, so it starts with no remembered folder whatever other tests did.

To see where a dialog opened, I use a helper that queues a zero-delay timer, runs the host call, and in the timer takes the active modal `QFileDialog`. It records `directory().absolutePath()` and then either selects the given file and accepts, or rejects. The sequence the test pins down:
- Home on first open, and cancelling leaves it at home.
- Choosing a ROM in one temporary folder makes the next save dialog start there.
- Saving a project into another temporary folder moves the next open there.
- A new `QtHost` reads that folder back, and the INI file exists at "first/corvedit/corvedit.ini".
- An absolute proposed path opens in its own folder, while a bare "old.cvj" opens in the kept folder.
- After the kept folder is removed, the dialog is back at home.

Temporary paths are compared through `QFileInfo::absoluteFilePath` so both sides are in the same absolute form.

While in this test file, the existing expectation for the ROM filter string has to list "*.sfc" alongside the other extensions, since the ROM file filters now include it.